While recording, the capture file on disk should trail the recorded traffic by at most about a second, so a reader or a crash never finds it far behind. Today the recorder hands the timing decision to the writer, and it is not clear from the recorder alone when, or whether, a tick actually flushes. The first tick after opening should flush at once. From then on a flush should come whenever the next tick would fall a second or more after the last one. Whatever is on disk must end on a whole block.

Right now CaptureFileRecorder::Tick calls writer_.FlushIfDue with the current steady time plus kTrafficTickNanoseconds. That leaves the rule about when a flush happens inside the writer, and it leans on whatever last-flush time the writer keeps. I would have to check how that time starts out and what else moves it to know whether the very first tick flushes. Since ticks come every 0.1 s, the rule I want is simple. If the next tick, now plus kTrafficTickNanoseconds, would be CaptureFileWriter::kFlushIntervalNanoseconds or more after the last flush made by Tick, flush now. Otherwise wait. That keeps consecutive flushes within a second of each other. I would rather keep that decision in the recorder, with its own std::optional<std::int64_t> lastFlush_ of steady time, than rely on the writer's bookkeeping.

An empty optional means no flush has happened yet, so the first tick always flushes and records its time. The comparison is a strict less-than against the interval. A next tick that lands exactly one second after the last flush therefore triggers the flush, and the test should pin that boundary. With the first tick at 5 s and the second 0.85 s later, the next tick would come at 0.95 s, so the file should still hold one packet. At 0.9 s later the next tick would come at exactly 1 s, so both packets should be on disk. In both cases the file must parse cleanly as whole blocks. The header needs the optional include. The comment in Tick needs rewording to match the new rule.